The station pixel test starts the renderer over the data folder by hand: it mounts the folder, sets the global file manager, inits, selects and restarts the renderer, registers three lit shaders and sets the light. Other pixel tests that draw meshes from data will need the same setup. It should live once in the screen-test fixture so every such test starts the same way.

Today TheBuiltStationDrawsWhatTheCameraSees does all of its startup inline. It calls files.AddDir on ZD_BINARY_DIR "/Data" and points g_fileManager at the local cFileManager. It asserts that render->Init, Select and Restart each return 1. It adds the Hull, Glass and Rock cLitShaders to g_shaderManager and calls SetGlobalLight with a light from above. Any other test that loads meshes from data would have to copy that block, and the light direction and colours would drift between copies. The fixture already has StartFlat2D, which starts the renderer, reports a failure and returns a sentinel. I'll add a sibling helper, StartOnData, that takes the file manager, the folder and a list of name/shader pairs, and returns 1 on success or 0 after an ADD_FAILURE.

ASSERT_EQ can't be used inside a helper that returns int, so the helper reports the failure and returns 0, and the caller asserts on that. A vector of pairs keeps the shaders in the order given. The file manager stays owned by the test, because g_fileManager points at it for the whole test. One thing still needs a look: if the renderer fails to start, the shaders that were already allocated are not registered, so they probably leak. That's tolerable in a failing test. The header needs FileManager.h and <utility>. The station test itself should keep drawing the same pixels: same shaders, same light, same data folder.